The calendar store reads every vdir folder before the app can show anything, so a large collection delays startup. The first read should be able to run on another thread, with the store answering as empty but with full access until it ends. A change asked for meanwhile, such as removing an occurrence by an identifier kept from the last run or adding an event to a calendar known by name, must still apply correctly to the files as they are on disk. Nothing may be lost or overwritten.

Today the constructor reads the catalog synchronously through reloadNow and then clears stale temporaries, so reads and writes always see a loaded catalog. I want an option where readFolders runs through QtConcurrent and finishFirstRead takes its catalog, watches the folders and emits changed. Until then m_catalog is empty. If a write ran against that empty catalog, removeEvent could not find "personal/weekly" and saveEvent could not find the "personal" calendar. Worse, a write could rewrite a file it has not read and drop what is in it.

I could reject writes until the read ends, or queue them. Rejecting throws away a user action. Queuing breaks saveEvent, which has to return the saved event with its identifier. Waiting is simpler: any write first settles the pending read on the calling thread. finishFirstRead already blocks in waitForFinished, takes the result and clears m_firstRead with std::exchange. When the watcher's finished signal arrives later, the null check makes it a no-op. The write paths, probably removeEvent, saveEvent and their reminder counterparts, still need a look so that each one calls it first. Plain reads should stay empty rather than block, because that is the whole point of reading on another thread.

The test builds the store with the read in the background and asserts june() is empty on this thread. It then removes the 10 June occurrence and saves a lunch into "personal". It checks the new event has one occurrence and the weekly series keeps five. It checks weekly.ics gains the EXDATE for 20240610T100000 while keeping "SUMMARY:Review (moved)" from the rest of the file, and that a fresh store reads the same.